The layer tests for embed and live-audio markup have grown wordy and partly repeat themselves. The embed test rewrites the source and builds a second layer just to check a missing source, and the loop test carries a two-column table whose expected value follows a simple rule. The sibling image, video and style tests are being trimmed the same way. These two tests should be shorter and state their rules directly, while still covering the same behaviour: attribute round-trips, the rendered embed tag, a failing source read, and "true"-only loop parsing.

Today the embed test sets height, then calls SetSrc with "n.swf", then sets width before checking the rendered tag. It then builds a separate CHtmlEmbedLayer named noSrc to show that GetSrc returns 0 on an embed without a src. The SetSrc call adds little, because the source setter is probably covered by the source round-trip earlier in the test. Without that call, the rendered string should still hold the source the layer was built with. The earlier lines suggest that is "m.swf", and I should confirm this before relying on it. The check for a missing source doesn't need a new object. Calling Init again on the same layer with "<div><embed type=\"x\"></div>" and asserting GetSrc returns 0 tests the same thing. It also shows that Init fully replaces the earlier markup.

The live-audio loop test uses a Case struct that pairs each value with its expected loop flag. The rule behind the table is simple: only a case-insensitive "true" gives 1, and "1", "-1" and "yes" all give 0. With this set of inputs, that is the same as checking whether the first letter is 't' or 'T'. I can loop over a plain list of strings and compute the expected value from that test. GetLoop must still return 1 for every input, and the value is still streamed into each failure message.

I am not changing any behaviour here. Apart from the dropped SetSrc call, the string inputs and the assertions on return codes stay the same, so the tests should pass unchanged against the current layer code. The risk is expecting the wrong rendered source string, so I need to check what the layer's original markup uses.